The transfer trace still goes through C-style printf formatting for its hex byte dump and its elapsed-time stamp. That means fixed-size char buffers and a dependency on <cstdio>. We want this file free of printf-family calls, with the output unchanged. That is uppercase two-digit hex bytes, each preceded by a space, and the seconds stamp right-aligned with six decimals.

At present TransferTrace::Transfer formats each shown byte with snprintf into a four-char buffer as " %02X" and appends it to the line. Stamp() formats the elapsed steady_clock seconds into a 32-char buffer with "%11.6f". Both work, but they rely on buffer sizing being right and keep <cstdio> around for little gain. For the hex dump, the simplest replacement is a 16-character uppercase digit table indexed by the high and low nibble, with a space appended first. That keeps the exact " XX" shape with no buffer at all, and the same nibble-table idea probably fits other hex formatters in the project that still need a look. The timestamp is a floating-point value, so a hand-rolled formatter makes no sense. An ostringstream with fixed, setprecision(6) and setw(11) reproduces "%11.6f", so <iomanip> and <sstream> replace <cstdio>.

Edge cases: bytes 0x00 and 0xFF must come out as "00" and "FF", not "0" or lowercase. Values past 9999 seconds simply widen the stamp, as printf would. A test should compare the trace line for a known byte sequence longer than kBytesShown, including the " ..." suffix. It should also check that a stamp is eleven characters wide with six decimals.